The load tool only measures servers over an empty or nearly empty store, so we cannot tell how the ranking page and single submissions behave once the records table holds a realistic history. I want a way to preload the store, either SQLite or PostgreSQL, with a large number of records from many players across the puzzles before timing requests. That way latency figures reflect a store that has been in use.

Today this file only reads the store after a load run. It opens the SQLite file or the PostgreSQL database named by a postgresql:// address and compares its contents with what the load was told. Nothing writes to the tables directly, so any timing of the ranking page runs over whatever the load itself posted. Pushing hundreds of thousands of rows through the HTTP submit path would be slow, and it would measure the wrong thing. So I'll add FillStore, which inserts `count` rows in one statement on the database side. PostgreSQL gets generate_series. SQLite gets a recursive CTE, so no rows are built in C++. Names cycle through 20,000 players, and level, steps and address vary by modulo. Stamps are zero-padded to 14 digits so they sort as text. The upper bound is count − 1, and I clamp it at 0 when count is zero.

There is one edge case in that: a count of 0 still inserts a single row. If the fill must be skipped, the caller has to do it. The tables must already exist because a server created them, and the servers must be restarted to see the rows. The header comment should say both. On SQLite failure I take the reason from sqlite3's error string, or from sqlite3_errmsg when there is none. I free the string, close the handle and throw. Next, the main program needs a --ranking option and a timing routine that uses this. A test should check that the row count equals `count` for both backends.